Solid archives already use four bits of the previous byte as the LZMA2 literal context when the block holds no machine code. The block of executables, whose main stream is split off by BCJ2 and goes through our own LZMA2 encoder, is still stuck at the default of three, because the BCJ2 folder encoder offers no way to set it. That block should get the same setting when the archive is solid, so executables pack smaller too. Files compressed one by one should keep three.

Today Bcj2Coder::Init builds LzmaParams from ForLevel(level_, totalSize) and sets only threads before it may call FitLzmaParams. The main stream therefore always runs with the preset's lc. The plain LZMA2 path in MakeEncoder already sets p.lc = 4 inside its params lambda for solid blocks. The BCJ2 path calls MakeBcj2FolderEncoder with no way to pass lc, so the solid block of executables misses that gain.

I'll add an lc parameter to MakeBcj2FolderEncoder and the Bcj2Coder constructor. The coder stores it as lc_ and assigns it to p.lc when ownLzma_ is set, before FitLzmaParams runs, so memory fitting sees the final parameters. In the header the parameter defaults to 3, which keeps other callers as they are. lc only affects our own encoder. The liblzma path through opts_ stays untouched, and the header comment should say lc applies to the ownLzma stream only.

In MakeEncoder I'll compute lc once as o.solid ? 4 : 3 and pass it to both the BCJ2 call and the LZMA2 lambda, replacing its hard-coded 4, so the two paths cannot drift apart. The comment moves up to cover both blocks.

It is worth checking that FitLzmaParams leaves lc alone, or at least respects it. Probably lc + lp must also stay within LZMA2's limit of 4, so lp has to be 0 at the levels used. A test should round-trip a solid archive with x86 code through BCJ2 and check it decodes and the stored properties are valid. It should also check that a non-solid archive still encodes with lc 3.